The picture decoder has two decode paths: the general Qt one, and the reduced-size JPEG one. Each keeps its own copy of the "picture too large" message and its own read-and-report-failure tail. The two copies can drift. A fix to the Chinese wording, or to how a failed read is reported, could reach one path and not the other. The user would then see different messages for the same problem depending on the file type. One source for both is wanted, with the messages and the behaviour unchanged.

Today decodeWithQt and decodeReducedJpeg both end the same way. When no clip or scaled size applies and exceedsDecodeLimit reports the size is too big, each builds the same QStringLiteral, "图片太大：%1 × %2 像素，超出了可以解码的大小", filled with the width and height, and returns failed(...). Otherwise each reads into a QImage. If read fails or gives a null image, it returns failed(readFailureReason(reader.error())). On success it returns the picture with an empty reason. The only difference is which size gets passed: size in the Qt path and stored in the JPEG path.

I'll put both pieces into small helpers in the anonymous namespace, next to storedCorner: tooLarge(const QSize&) and readWith(QImageReader&). Both callers' tails then become one-line returns. I'm keeping the branching where it is rather than merging the two decoders, because their setup really differs. One sets a clip rect from storedCorner. The other sets a scaled size rounded up by the divisor and setQuality(0). Only the tails match. readWith takes the reader by reference, because the reader holds the buffer and the options the caller has already set, so it can't be copied. I need to check that the JPEG path's anonymous namespace, which closes right after decodeReducedJpeg, is the same one where the helpers are declared, or at least comes after them. Otherwise the helpers won't be visible there.

The behaviour should stay byte-for-byte the same. The limit check still runs only in the else branch, so a clipped or scaled read skips it as before. A test should feed each path an image larger than the decode limit and assert the exact message with its dimensions. It should also feed each path a truncated file and check that the reader's error reason comes back, plus a normal image that decodes with an empty reason.